In exact mode, the JSON report changes with `--no-prefilter`. When the prefilter is on, the compiler now attributes only the files that can name the vendor. Without it, the compiler attributes every file, so copied files gain compiler errors in the report. The report, tree and summary should come out the same either way, so compiler errors should be reported only for files the run converted or tried to convert.

Today `compilerErrorsJson` asks `compiler->errorsOf(file.path)` for every file in the report and prints `compiler_errors` whenever the compiler has an entry for it. That was harmless while the compiler attributed the whole tree in every run. Now the run passes a choice that limits attribution to the leads when the prefilter may skip files, and attributes every file under `--no-prefilter`. So a file that ends up copied has errors in one run and none in the other.

Gating on whether the compiler attributed the file would just reproduce the difference. Instead I gate on the file's own result: `kCopied` and `kLink` files are skipped, because the rules act on nothing they name. A link probably has no Java text of its own either. This also covers a lead the compiler attributed that then turns out to need no change and is copied. I'll put the condition in one helper, `toldCompilerErrors`. I'll also add a sorted list of the files whose errors are told, which the run can probably use for its summary or checks. The header comments need updating to say that only converted or attempted files carry errors.

The corpus test should pin this down. It should check that an exact-mode run with `-j 1 --no-prefilter` gives the same report as the default exact run.